Two places in the browser glue take outside text on trust. When a page fails to load, the error page puts the failed address and the error text straight into its HTML. An address with "<", "&" or quotes can therefore add markup that runs in the error page, where the page functions are available. The main window also reads any number sent with the title-text message as a text address, so another process can make it read memory that isn't there. The error page should show both texts literally, and only the client's own title text should ever be read.

Today `ErrorPage` builds its HTML by concatenating `failedUrl` and `errorText` between fixed fragments. Whatever characters those strings hold become part of the document. The failed address comes from whatever the page or user asked for, so a "<" in it starts a tag and a quote can close an attribute. In `OnProcessMessageReceived`, the "setTitleText" branch copies the argument into a `std::string` and passes `text.c_str()` as the WPARAM of `WM_USER_TITLE_TEXT` through `SendMessageW`. On the receiving side, `CBrowserWnd::SetTitleText` only rejects null and otherwise treats the WPARAM as a UTF-8 pointer. Any process that can reach the window can send that message with an arbitrary number. Reading through it either faults and ends the program or picks up unrelated bytes as the title.

For the error page I will escape the two strings character by character before they go into the markup: "&", "<", ">", the double quote and the single quote each become their entity. Walking byte by byte keeps the ampersand case correct, because the inserted entities are never escaped again. UTF-8 multibyte sequences pass through unchanged, since none of their bytes equals one of those ASCII characters. `errorCode` goes through `std::to_string` and needs no escaping.

For the title the null check is not enough. I don't want to probe the memory, because a readability test says nothing about whether the bytes are the title. The window has to recognise the one address the client is sending at that moment. So the sender wraps its text in `CSentWindowText` and passes `Text()`, and the window asks `CSentWindowText::IsBeingSent` before reading. The window already relies on the sender waiting until the send returns. With the wrapper, the text stays owned by the sender, and the check matches the lifetime of the send.

The cases to reject are null, small numbers, high addresses, a real string that was never wrapped, a wrapper whose scope has ended, and a wrapper that is alive but is not the one in the send. That last case means merely existing must not count. How the helper tells them apart belongs to that helper and still needs a careful look. A posted rather than sent message arrives when no send is active, so it should be ignored as well.

Everything that sends this message has to move to the wrapper together, or its titles will silently stop showing. That includes this handler and the tests that send titles directly; any other sender needs checking. The includes of `SentWindowText.h` follow from that. While I'm in this file, some long signatures and the `find_if` in `OnBeforeClose` get reflowed to the line width. That is purely formatting with no change in behaviour.

Tests should pin that an error page for an address containing markup characters shows those characters as text and adds no elements. For the title, a wrapped send must still set the label, including non-ASCII text. Each forged value, sent or posted, must leave the label as it was. At the process level, forged sends from outside must neither end the program nor change the drawn title.